Creating the demo laboratory takes too long. The single load transaction fills ISLEM, ISLEM_DETAY, CARIHR and KASAHR with many rows, and every plain index on those tables is kept up row by row the whole time. The demo database should come out with the same data and the same active indexes as now, but the load should finish noticeably faster. Because the last step may take a while, the progress callback should also tell the user when indexes are being built, so the wait does not look like a hang.

DemoLaboratuvarOlustur attaches to the new database with large page buffers, opens one transaction and runs Olusturucu::calistir inside it. It then commits, detaches and reattaches with forcedWrites set to 1. Every insert into the four load tables also updates each of their indexes. For a bulk fill, keeping those indexes up incrementally costs more than building each index once at the end from the values it has to sort.

My plan is to read the index names from RDB$INDICES for ISLEM, ISLEM_DETAY, CARIHR and KASAHR, switch them to INACTIVE, run the load, then switch them back to ACTIVE, which rebuilds each one. I leave out indexes that RDB$RELATION_CONSTRAINTS points to. Primary, unique and foreign key indexes back their constraints, and deactivating them either fails or would drop the checks during the load. I also skip system indexes and any index that is already inactive, because turning a deliberately inactive index on at the end would change the schema. I considered the other obvious routes, such as dropping and recreating the indexes or simply making the transaction bigger. Both are worse: dropping means rebuilding each index definition by hand, and a bigger transaction does nothing about the per-row index work.

Each ALTER INDEX is DDL, so I run it in its own short transaction and commit it, the deactivating ones before the load transaction starts. For the same reason the load transaction has to sit in its own scope, so it is destroyed before the reactivation begins. That means DemoSonucu is declared outside the block and assigned inside it. The name query also gets its own transaction, and it closes the statement before committing. The reactivation step can be slow, so when a progress callback is set I report "İndeksler kuruluyor..." just before it. One edge case: if calistir throws, the indexes stay inactive. The demo database is probably thrown away in that case anyway, but this still needs a look.

A test should create a demo and then query RDB$INDICES for the four tables. It should check that every non-constraint index that was active before the load is active again, that constraint indexes were never touched, and that the row counts in DemoSonucu are unchanged.